Saving a work template over an existing .awt file makes Qt's save dialog stop and ask whether to overwrite it. A template is meant to be saved over an existing one straight away, so that question is unwanted. Saving a template should replace the chosen file without asking. Other save dialogs should keep asking before they overwrite.

Today runFileDialog builds a QFileDialog and sets the accept mode, the file mode, the name filter, the default suffix and the initial name. The only flag a view can set through FileDialogRequest is mustExist. There is no way to turn off Qt's overwrite confirmation, so every save dialog asks, including WorkView::saveTemplate. I'll add a confirmOverwrite field that defaults to true, so existing callers keep the question, and map it onto QFileDialog::DontConfirmOverwrite. saveTemplate then sets it to false.

I could put the option straight into runFileDialog, but that function is internal and needs exec(), so a test can't get at how the dialog is configured. Instead I'll pull the setup into a public setUpFileDialog(QFileDialog&, request, bool save). runFileDialog calls it, and a test can build a dialog and inspect it without showing anything. Passing a bool for save instead of the accept mode keeps QFileDialog enums out of the header, which only needs a forward declaration. The option should be set for open dialogs too; I expect Qt to ignore it there, though I should check. A test should confirm that DontConfirmOverwrite is set only when confirmOverwrite is false, and that mustExist still picks ExistingFile only for open dialogs.